Reading a palette file has its own hand-rolled loop: it opens the file with fopen, reads it in fixed blocks and appends them to a byte vector. The tool already has a common way to read a whole file into memory. Palette loading should use it, so that file reading works the same way everywhere and there is less duplicated I/O code to maintain.

Today ReadPaletteFile opens the named file through a unique_ptr wrapped around fopen and fclose. If the open fails, it sets the CannotRead message. Otherwise it reads 65536-byte blocks into a vector until fread returns zero, then hands the bytes to ParsePaletteFile. Other readers in the tool probably do much the same by hand. The common frame_source header provides ReadFileBytes, which fills a vector and reports success, so I'm using that here. That lets me drop the cstdio and memory includes, which this file no longer needs once the loop is gone. The block buffer on the stack goes away too.

One difference needs a look. The old loop treated a read error partway through like end of file and went on to parse whatever it had. ReadFileBytes probably reports that case as failure, and that would now produce the CannotRead message instead. I think that is acceptable, but I should confirm how ReadFileBytes handles a short read. A test should pin down three cases. A missing file gives the same CannotRead error text as before. A valid palette still parses. A malformed file still gets the "is not a palette that can be used" message with the reason appended.